When a stored page's body was cut at the size limit or kept in its original content coding, the archive record gives no sign of it. Such a page looks whole. The index record should mark these pages, and the brief should count them, so users can tell which stored bodies are incomplete.

Today TKSDB lets me set the head, flags, value and caption of the open page. Nothing writes the record's Extra1. StoreFile and ProcessPage know from the RetrievalRequest whether the body was cut or left undecoded, but the archive never records it. I can't spend a flag bit on this, because the server already gives each of the eight bits a meaning. Extra1 is a free text field with its own bound, MaxExtraBytes, so the words "cut" and "undecoded" go there, separated by a blank when both apply. I add a SetExtra on the open page, mirroring SetValue: it only acts when the archive is not disabled and a page is open.

The file path, AddFromFile, opens its own page, so it needs the text passed in. It gets a defaulted extra parameter that is applied after the page begins, and other callers keep compiling unchanged. The in-memory branch of StoreFile and ProcessPage call SetExtra right after BeginPage. Counting should skip unfiltered copies so the brief's totals aren't doubled. Tests should pin down three things: BodyNotes for all four flag combinations, that Extra1 stays empty for whole bodies, and that SetExtra without an open page does nothing.